Every time the window shows a card, it reads the picture file and decodes it again at the slot's size. This happens even when the same bytes were decoded a moment ago, or when two cards share one picture. Deals and repaints pay for that work over and over. Decoded pictures should be reused whenever the bytes and size match. The memory they take must stay bounded, and a file that changes must still show its new picture. Separately, a small JPEG whose markers declare an enormous size or a thousand scans should be refused with a clear reason, not handed to the decoder.

Today `CardPictures::read` checks that the card code is a usable file name, calls `readJpeg` on the path, and reports any problem. `readJpeg` reads the file under `largestPictureFile` and decodes it at once, so each showing costs a full decode. The picture folder is carried around as a `QString` and joined with `QDir::separator()`. The tests build `frmKOV` from a `QString` folder and check that every showing reads the picture again.

The need is a cache of decoded images. The obvious key is the path, perhaps with the file's size and modification time. The existing test rules out the path alone, since it swaps another card's picture under this card's name and expects the new one at the next deal. Size and time fall short too. I want a test row where both files are padded to the same length after the picture data and the old write time is restored. The window must still show the new picture. So I key the cache on the file's bytes themselves. Reading the file is cheap and already has to happen. Only the decode is skipped. This also means two cards whose files hold identical bytes share one decode. I split reading from decoding: `readPictureFile` returns the bytes or a problem, and `readPicture` in `CardPictures` looks the bytes and size up before calling `decodeJpeg`.

The cache must not grow without limit. I keep only the newest pictures within `mostKeptBytes`, and only those at the size last asked for, since a resize makes the older images useless. The test writes versions a, b, c, d, c at a large size of about 6 MB each, so two fit. It expects five decodes in total, counting the first at slot size, because c is still kept. A return to b must decode again. The test also checks `keptBytes` after each read. To expose these counts I add `decodes()` and `keptBytes()`.

Edge cases: only successful decodes are kept. A file shown whole once and then truncated has different bytes, so the lookup misses and the truncation is reported as before. I add that as its own row. The bad-code check still comes first.

Reading the JPEG markers before decoding also lets me refuse pictures that ask more of the decoder than any card needs. If the declared dimensions need more decoder memory than the largest allowed, the problem text states the declared width and height and the limit in MB. The test row expects 16000 x 16000 and 144 MB. If there are more scans than `mostScans`, the text says so, and the test expects 1000 scans against 64. If the data runs out before its layout does, the picture is reported as not complete. A tiny file declaring 4000 x 6000 fits the memory bound, so it must fail that last way. A genuine 4000 x 6000 progressive JPEG must still decode, so the bounds cannot be tighter than real pictures. The tests build all of these from a small progressive JPEG made with `QImageWriter`, patching the SOF2 size bytes or repeating one scan.

Moving to `std::filesystem::path` throughout touches `frmKOV`'s constructor, `pathOf` and the printed path, which now goes through `displayPath`. The benchmark's bare work probably needs to learn the same skip-if-seen rule, so that it stays a fair baseline. I will keep the older decode-everything figure beside it for comparison.